The test for a failed front-end type read, when no earlier unit is known, is weak. It plants its stale "1" by writing straight into the command block before configuring. That leftover may never reach the moment of the type read, so the test may not exercise the case it names. It also checks only the final flags. It does not check which requests go out, that the FT1 probe sends 1 and then 0, or that a refused probe leaves no FT1 unit. The test should pin all of this down through the normal request flow.

Today the test makes the type read go unanswered and writes 1 into `core->exec().block().data()[0]`. It then runs `configureAs(0)` and checks only that `frontEndType()` is 0 and `ft1Present()` is true. The configuration exchange runs between that write and the type read, and its reply may overwrite the block. So the planted byte probably never lies there when the type read fails. I want the leftover to arise the way it would on a real card. The reply to SET_CHDLC_CONFIGURATION should itself carry return code 0 and a 1 in the block. Then an unanswered READ_FRONT_END_TYPE finds exactly the state that must not be read as T1.

Next I check the traffic. The requests sent should be the configuration, the type read, then two SET_FT1_MONITOR_FLAGS probes, in that order. The probe data bytes should be 1 then 0. ProbeSendsOneAndZeroOrJustOne already collects those bytes in a local lambda. Rather than copy it, I move it into the ApplyTest fixture as a member helper next to `sent()`, so both tests share one definition.

The other edge is the negative case. If I configure again with the probe answered RC_NO_FT1_ADAPTER, `ft1Present()` must turn false. That shows the unit comes from the probe's answer and not from anything left over from the first run. I do not assert the request order on that second run, because I have not checked whether `configureAs` clears `driver.requests` first. The existing probe test keeps its assertions unchanged and only switches to the shared helper.